The command-line tests check the same kinds of thing in several places, and unevenly. Malformed command lines are checked in one test for exit code 2, empty standard output and a two-line error ending in the usage line. Options that can not go together are checked in another test that looks only at the exit code and the first line. Help has a test of its own. I want every bad command line held to the same full standard, with the exact reason checked where we know it, and the exit-code tests kept short.

Right now the usage file has a helper, ExpectUsageError, that runs a command line and insists on exit code 2, nothing on standard output, exactly two lines on standard error, a first line starting "plotsnap-cli: " and a second starting "usage: plotsnap-cli process IMAGE". MalformedCommandLinesAreUsageErrors feeds it a table of bad argument lists, and puts "process" and the nonexistent image in front of every entry from the fifth on. Separately, the project tests have OptionsThatCanNotGoTogetherAreRefused, with nine whole command lines and their exact messages. That test checks the exit code and compares the first line of standard error, but never looks at standard output or at the usage line.

So the two tests cover the same rule with different strength. The combination cases can print to standard output, or drop the usage line, and still pass. The generic cases check only the prefix and never pin a reason. I want one loop that holds every case to the full contract.

My plan is to move the nine named cases into the usage test as pairs of arguments and reason. Then I append the unnamed bad lines with an empty reason, keeping the i >= 4 rule for prepending "process" and kNoSuchImage. For each case I check the first line starts with "plotsnap-cli: " plus the reason. With an empty reason that is the old prefix check. When the reason is not empty, I also require the first line to equal that text exactly, so nothing may trail after it. Once both kinds sit in one list, the helper has a single caller, so I inline its body into the loop and drop it. The shown string of bracketed arguments stays in the failure output, so a failing case still names its command line. The project test loses OptionsThatCanNotGoTogetherAreRefused, since its cases now live here.

The help test is three assertions plus an option list. I fold it into the end of the same test under a one-line comment, with the result renamed to help so it isn't confused with the loop's variable. It still requires exit code 0, empty standard error and every listed option on standard output. I could keep it separate, but one CliUsage test reads as the whole usage contract.

In the odd-files table I drop the 20000 x 20000 bitmap case. The GIF frame-bomb case already pins the "too large to open" refusal with exact dimensions, so the bitmap case probably adds little. I should still check whether the bitmap reader takes a different path for oversize headers before leaving it out. The file's top comment shrinks to match what the file now covers: exit codes, and pictures refused by the window's reading path.

Alongside this, the -o output-file checks belong with the saved-run test in the project file. That test already writes direct.csv. There it should assert that standard output is empty and the "Data saved to file … successfully" line appears. It should compare the file with a plain run's standard output, and keep the missing-folder case at exit 1 with "Error opening file for writing data". The digitize file's copy of that test then goes. After the move I'll confirm the same exit codes and messages are still checked somewhere.